The auction-file import silently stores wrong data in several cases. A field that is not a number (a letter O among the digits, a blank inside a total, a trailing blank) is read as 0. Amounts above R$ 21.474.836,47 are lost or refuse the file. Files saved in UTF-8 store names garbled. Some files pass validation but are then refused by the import, such as an empty file or one with a blank line after the totals record. If the file changes while it is being imported, the stored notes may not match the file renamed "_IMPORTADO". Each such file should be refused with a message naming the line and field, both passes should agree, and nothing should be written.

Today a numeric field that does not parse comes out as 0. `lettersInNumbersReadAsZero` pins exactly that: merchandise with a letter O is stored as 0, a note number "12A4567890" is stored as 0, and an unreadable total counts as 0, so a matching check record lets the file through with one note's value gone. Auction numbers behave the same way. A trailing blank, letters, or a value above 2147483647 all read 0. Only an in-range number with more than 8 characters is refused, through `requireAuctionNumberFits`, and only after the totals, with no line number. Amounts evidently go through a 32-bit reading, which is why a R$ 30.000.000,00 note lands as 0.

The two passes also disagree. `CheckFile` loads the file and checks the totals, and `ImportFile` loads it again and walks the lines itself. An empty file, a blank line or an end-of-file mark after the check record, or a note after it, all pass validation and fail import with `CheckRecordError`. Because the file is read twice, it can be edited, extended or replaced between the passes, or during the inserts. The rename then gives "_IMPORTADO" to bytes that were never the ones stored.

I want parsing itself to refuse a field that is not a whole number. The message should say "Linha N" and name the field caption, its positions and the raw text, so an operator can find the character. Amounts are read as 64-bit, to the cent. The auction-number and note-number limits move into that same per-line check, so the first faulty line stops the pass where it stands, as a wrong-length line already does. That means the "auction number and count" case now reports the auction number, not the count. A note number above 2147483647 gets its own message naming the database limit, while 2147483647 itself must still import. The file's structure gets distinct messages for an empty file, a missing totals record, and a totals record that is not the last line. The validation pass raises all of these, so the import pass never has to be the first to say no.

For the changing file, I could re-read and re-validate inside `ImportFile`, but that still leaves a window between the last insert and the rename. Instead, `CheckFile` keeps the loaded file and its name. `ImportFile` inserts those very bytes when the name matches, and just before renaming it compares the file on disk with them byte for byte in `holdsExactly`. On any difference it rolls back, leaves the name alone, and reports "O arquivo … foi alterado durante a importação". Saving the same bytes again is not a change, and that case should still import. If the file changes after the check, the import refuses, and checking it again imports the new contents.

For encoding, the loader needs a strict UTF-8 test (no overlong forms, no surrogates, nothing above U+10FFFF, with or without a byte-order mark) that applies only when multi-byte sequences actually appear, so that Windows-1252 files keep decoding as before. A letter the database cannot hold, such as Ł, should refuse the file in both passes with its code point and the field's positions.

Tests need to pin down the exact messages from both passes, with the transaction closed and the file untouched. That covers letters and blanks in amounts and in auction numbers, large amounts with sums beyond 32 bits, each way of changing the file at the third insert (using the trace hook), and UTF-8 names with and without the mark. The command-line and form tests have to follow: they now expect the validation pass to be the one that refuses.